The whois simulator's throttling works only in whole one-second windows, and penalties last whole seconds. Tests of client throttling therefore run slowly. Tests need to shrink that "second" to a few milliseconds. They also need a mode where any query past the allowance, not only a burst of twice the allowance, starts the penalty.

Today WhoisSimAllowance::admit buckets queries by nowMs / 1000, and msToNextSecond assumes a 1000 ms period. startPenalty arms m_penaltyTimer for m_penaltySeconds * 1000. In takeQuery, a penalty starts only when m_penaltySeconds > 0, no penalty is already running, and pastAllowance() has reached perSecond(). That means a client must overshoot by a full allowance's worth within the window. A test exercising penalties has to wait real seconds and send bursts of that size.

I make the window length a per-allowance setting, default 1000 and clamped to at least 1 so the division and modulo stay defined. admit, msToNextSecond and the penalty duration all derive from it, so a shortened "second" scales every timing together. I prefer this to a separate penalty-duration knob because it keeps the units consistent. The penalty timer reads the whois allowance's window. Probably the RDAP allowance is always set alongside it through the server setter, but that is worth a check. The strict flag only relaxes the burst condition; the other guards stay. Tests should check that a short window resets counts promptly, that the penalty ends after penaltySeconds windows, and that strict mode penalises the first query past the allowance.